Making a thumbnail costs more file access than it should. A picture's file is opened once to measure its header and opened again to read it whole, and the header is parsed again from those bytes. When an early preview is shown, the file is opened a third time for the final stage. On a slow network share every open waits. Also, with fast loading on, the whole file is read even when its embedded preview alone would make the thumbnail. The goal is for each picture to be opened and measured once, and for a usable preview to spare reading the rest.

Today `loadThumbnail` starts with `pictureSize(path, ...)`, a bounded read that turns away files that are no picture. It then calls `readFileBytesWithin(sharedReadBudget(), path, ...)`, which opens the file again and reads it whole. `thumbnailImage` receives only bytes, so it presumably finds the header a second time. The early-preview branch parses the header yet again with `readPictureHeader(read.bytes)`. It then drops the bytes so they do not hold budget while the final stage waits, and `makeFinal` reads the file by path once more. That makes one picture cost up to three opens and several header parses. With `PreviewUse::Allowed`, the full read happens before anyone checks whether the embedded preview would do.

The other codec callers are moving to a single probe object. It opens the file once, holds the parsed header, and can later read the rest under the shared budget; the viewer and `decodePicture` already follow that pattern. I'll base thumbnails on the same object. The path overload opens the probe and forwards to a new overload that takes the probe. That way callers that already hold one, probably the cached-thumbnail code, can skip a second open. The source size comes from `probe.upright()`, so the header is read only once. I considered keeping the by-path overload and just passing a header around, but that would still reopen the file for the bytes, and reopening is the cost that matters on a share.

With fast loading, the final step first asks whether the header offers a usable preview at the device size. If so, it decodes and scales that preview and returns without reading the whole file. Only if there is no usable preview, or its decode comes back null, does it read everything through the probe. It then calls `thumbnailImage` with the header and `PreviewUse::Refused`, because the preview was already tried and a second attempt would only repeat the failure. The early-preview branch keeps its ordering: it shows the preview, drops nothing held, and the deferred lambda captures the probe by value. The final stage therefore reads from the same open file rather than reopening by path. This relies on the probe being cheap to copy and on it keeping the file open, which I still need to confirm in its definition.

`previewThumbnail` keeps its rule that a preview must be at least half the target size on each side. It now gets the preview from `usablePreview` and measures `upright()` on it before decoding. The shared success step sets the device pixel ratio and clears the error only when the image is non-null. On failure the error from the read or decode is left in place, as the old lambda did. The ratio is clamped to at least 1. Applying that clamp again inside the new device-size helper changes nothing, because the result is already at least 1.

Other code needs to follow. `scaledThumbnail` leaves this file. The viewer's `fittedTo` now calls it while including no thumbnails header, so the function probably belongs beside the decoder. The cached-thumbnail code wants the same device-size arithmetic, so I'll expose it as `devicePixelsOf` rather than have it repeat the rounding. The header still needs the declarations for the new overload and for that helper.

Tests should cover these cases:
- With fast loading on and a JPEG carrying a large enough preview, the thumbnail comes back at the device size, and the whole file is never read (for example, the shared budget is never drawn on).
- When the preview cannot be decoded, the result falls back to the full pixels.
- A non-picture file still fails before any full read and carries an error.
- An early preview followed by `makeFinal` yields the full-pixel thumbnail with the error cleared.
- The device pixel ratio is set on results at a ratio above 1.